The tool's own shell-quoting tests are going away as callers move to the shared platform ShellQuote/ShellJoin. The shared test lacks some of their cases, so coverage would drop. It should also pin down an argument of only apostrophes, a Windows path with a blank and backslashes, and joining no arguments.

The platform quoting test already checks an apostrophe between safe runs ("it's"), apostrophes around an unsafe run ("'A=b c'"), a newline and ShellJoin over {"a", "b c", ""}. The tool-level ShellQuoteTest also covered three cases: "''" quoting to \'\', "C:\Program Files" going between apostrophes, and ShellJoin({}) giving "". Other tests now call zaf::platform::ShellJoin in place of a local Joined helper and include host/platform/shell_quote.h. Removing that test without moving these cases would leave them unchecked on the shared function.

I am adding those rows to the existing table rather than writing a new test, since the table already expresses the rule. The edges matter. With nothing but apostrophes, each apostrophe must stand escaped on its own, with no empty '' pair around it. A backslash plus a blank must quote the whole word. No arguments must give an empty line, not a stray blank. The old test's popen round-trip through a real shell is also going away. I still need to check whether the platform side has an equivalent.